When the cable garbles a reply, the query-and-answer paths take any code-25 report as the answer to the command just sent. An echo of another command, noise or zeros can then be read as a value or version. An answer that does not belong to the query should count as a failed exchange.

Right now Link::QueryValue and GetVTVersion pass whatever the exchange returns straight to veltra::QueryValue or VersionFromAnswer. They never check that the report answers the command they sent. Only ResyncAnswers does its own check, inline, testing bytes 6 and 7 for 'N' and 'S'. A stale echo from another query, or random bytes, then comes through as a plan count, plan name or version string. I want one shared helper, AnswersQuery, that compares bytes 4–7 of the answer with the first four characters of the command. Any command shorter than four characters fails the check. If the answer does not match, QueryValue returns nullopt and GetVTVersion returns an empty string, the same as a failed exchange.

ResyncAnswers should call the same helper with "*?NS". That makes it check the full four-byte head, not just two bytes. The callers in the channel-plan code still need a look: a wrong echo now arrives as nullopt rather than as a bogus string, and the plan code is moving to bounded counts at the same time. A test should inject a wrong echo, zeros and noise on each query. It should check that no value is taken from the answer and that the operation still returns and reports the fault.